The rules for which grid columns need the price right or the discount right are written out twice, once for the keyboard's walk through a line and once for entering a cell by click. The two lists differ, and nothing says whether that is on purpose. Give the rights one home. Keep today's behaviour, including the keyboard walk's wider skip, and state that difference openly. A named set of the columns that show a local-currency price is also wanted.

Right now ColumnAllowedByRights builds its own "priced" test: the span from G::colGroupFactor to G::colPriceTax, the span from G::colCurrAmount to G::colAmountTax, plus G::colCurrTax and G::colTax. It then checks G::colDiscountRate against blnModifyDiscountRate_ separately. grdCol_EnterCell repeats the same idea with a narrower list: colPrice and colPriceTax instead of the whole group-factor span. So a click opens unit-factor and auxiliary-quantity cells that the keyboard walk skips for an operator without the price right. If someone edits one copy and not the other, the two drift further apart.

I'll keep the narrower list as the single definition in ColumnNeedsPriceRight and ColumnNeedsDiscountRight, with HoldsRightsForColumn reading blnModifyPrice_ and blnModifyDiscountRate_. grdCol_EnterCell then just asks HoldsRightsForColumn. ColumnAllowedByRights adds the colGroupFactor to colAuxQuantity span explicitly and then defers to the same helper. I won't unify the two paths into one list, because that would change what a click or a key does. The header comment has to say that the walk passes over the auxiliary-unit columns while entering a cell does not ask that. I still need to check that colPrice and colPriceTax fall inside the explicit span. If they don't, they remain covered through ColumnNeedsPriceRight.

ColumnShowsLocalPrice names the local prices, discounted prices and local amounts, not the foreign amounts or taxes. LacksRightForColumn's comment probably needs to match it. Tests should pin the current behaviour for an operator without the price right: a click opens the group-factor and auxiliary-quantity cells, the walk skips them, and price, amount and tax cells stay shut. Without the discount right, the discount rate cell stays shut.